The picture-link test checks the file chooser's filter string by hand-matching a prefix and a long hard-coded suffix. Any change to the filter's wording or order breaks this test. The test should compare against a single authoritative filter definition so the check stays exact and easy to maintain.

Today the LeftButtonLinksRightButtonRemoves test asserts on chooser.filter in two pieces. It checks that the filter starts with "All (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf" and ends with a fixed list of named entries: JPEG twice, Bitmaps, Icons, Enhanced Metafiles and Metafiles. Anything between those two pieces goes unchecked. The expected text is also duplicated inside the test, so changing the wording or order means editing this literal too. I would rather build the expected filter once, in a helper, and compare the whole string with EXPECT_EQ. That leaves no gap in the middle, and there is one place to read what the filter should be.

The helper needs a home. It probably belongs in the test file or in shared test utilities, fed by a table of names and patterns. A separate PictureFilter test should then pin down each entry: its display name, its pattern, the "All" group listing every pattern, and the ";;" separators. That way the exact wording is still checked somewhere and is not silently redefined. The rest of this test keeps the same checks: the chooser's starting directory and the empty "bild" value after a cancel.